Several journey tests repeat the same eight-step sequence to add a second account from the Accounts pane. That sequence is opening the account sheet, typing the username, approving the browser sign-in, ticking every label and confirming. The duplication should go, so each test reads as one step and a future change to the add-account flow touches one place.

Right now the Gmail restore journey, LabelIntoAnotherAccountAndAMessageIntoTheBrowsedOne, adds the Second account by hand. It clicks addButton on the prefs pane, waits for the accountSheet window, types into usernameField, clicks continue, waits for browserInstructions, and answers the sign-in with "allow" and an email= field. It then calls tickEveryLabel on the sheet and clicks continue again. The account-deleted journey, BrowsedAccountDeletedWithoutATray, has the same block word for word, and there may be more copies.

I'll put the sequence into a protected JourneyFixture helper, addAccount(d, prefs, username), next to answerSignIn and tickEveryLabel. I'll document it in the header as adding the account with every service and label. Passing the username keeps it general, and it reuses the existing helpers rather than copying them. It doesn't wait for the account row, so callers that need that, like the deleted-account test, keep their own waitFor. Each test should behave exactly as before; that the existing journeys still pass is the check.